The Jet writer tests check that files written from hand-built layouts read back correctly, both through our own connection and through mdb-export. The card-database fixtures that the other tests build go through no such check. Nothing shows that a password-protected card database, with umlauts, RTF text, attachments, entries and properties, is a file an independent reader accepts. I want a test that builds such a fixture and holds it to the same round-trip comparison. That way the fixtures the rest of the suite relies on are known to be valid databases.

Today `WriteAndCompare` does two jobs in one body. It writes a layout through `CJetWriter::WriteFile` to a path named after the current test function, and it then opens that file with `CDbConnection` and, when `CMdbExport::Available()` holds, compares against mdb-export. The comparison half never sees a file that came from anywhere else. So the card-database builder used by the other tests can't reuse it, even though its output is exactly the kind of file that ought to be checked.

I'll split the comparison into its own `Compare(strPath, password)` method and have `WriteAndCompare` call it once the write succeeds. Current callers keep the same behaviour. I'm not writing a second comparison path just for the builder: one comparison routine means both kinds of file are held to the same standard. `strError` has to be declared locally in the new method, because it no longer shares scope with the write.

The new test should use as much of the builder as it can. That means `PositionAsText`, a folder, and a card whose name has umlauts and an ampersand. It also needs an entry with a fractional date, an attachment with a backslash path, RTF card text with an escaped character, a property, and a password. It writes to a `.zdb` in the temp dir, checks that `Write` succeeded, and compares with the same password. The password case matters most, since mdb-export has to open the encrypted file as well. I still need to include the builder header.